The Device Simulator window has several faults that make it unpleasant to use. A quick key tap, pressed and released between two steps of the device loop, never reaches the emulated device, by keyboard or mouse. The unit pictures have wrong or missing details: extension terminal letters, LED windows and their labels, and arrows on the Z keys. The display does not match the colours the device library draws. The canvas does not grow with the window. When the user edits the program on the emulated device and then exits the application, those edits should reach the save question and be kept.

Today `DeviceKey` and `DeviceMouse` pass a press straight to the library, and a repeated press sends it again. The release goes out at once too, so a tap that starts and ends between two `tmrInfinit_Timer` steps gives the device a down and an up before its loop has looked at the key. The device never sees it. I want the release held back until one loop step has run with the key down. The existing keyboard-and-mouse test has to change with this. After press, press, release, only the two "down6" calls have gone out. The "up6" appears after the next timer step, and the mouse release away from every key also waits for a step.

I could instead keep a held-key state that the loop samples on each step. But the device's interface is down and up calls, and a shorter path is to keep those calls and only postpone a pending up by one step. The edge cases need pinning down. A press on no key still does nothing. A press that is not a device key (Key_A) sends nothing. The releases that Qt puts between auto-repeated presses still release nothing. Against the built library I want a check that a keyboard OK tap changes the screen and that an ESC tap by mouse brings back the first screen. A second look after that must show no change, so that no key is left stuck down.

The pictures need work as well. `UnitPicture` gets a design size, a `ToDesign` mapping and a `Captions()` list, so tests can read the text and rectangles instead of scanning pixels. The tests should require the supply caption ("12-24 V DC" on models 1 and 3, otherwise "110-240 V AC", with "  EXT" on the modules) and Q1–Q4 on the base. The modules should show J/K/L inputs and U/V/W outputs, and nothing should start with X, Y or Z. On the LED model, I1–I8 and RUN/STOP must be present, and no caption may overlap a shape from `kStartKeyShape` on. An LED that is off should show a dark window, and a lit input should be pure green. The module LEDs should have dark windows on every model. Each Z key's dark arrow should have fewer pixels at its tip than at its back, in the key's own direction.

The canvas is 1017 by 737 design pixels (15255 and 11055 twips). When the window is twice that size, the base picture, the input checkboxes and the position of module C should all double. A click at twice DEL's place must still produce down3 and then up3 after a step, so mouse coordinates have to go through `ToDesign`. When the window is smaller, the picture keeps its 243-pixel design width and the window scrolls.

For the display I want a test on the built library with model 1. The library's most common opaque colour is the "off" colour, and it should be (0, 255, 128). Every window pixel in the display area that is not a lit text pixel should match it, so no grid or ghost digits show. Several library tests repeat the same setup, so I'll move it into one helper that loads the sample program, warms up with `Timer1_Timer` and steps the loop. `LedModelDrawsNoDisplay` can use it too.

Last, I want a full-application test. It starts the way the application starts, opens a saved program from the command line and opens the Device Simulator from its menu. It deletes the program with the device's own keys and checks that the device image file shows cell 10 empty. Then it closes the main window. I expect exactly one message, `ResText(4211)`, answered Yes. The saved file should have the empty cell, and the device image file should be gone. This depends on the simulator closing first and handing its program back, and the main window's close path still needs a look to confirm it does.